The object stream reader and writer are being reworked for speed, and nothing today would notice if that rework quietly changed the bytes written or what reading makes of them. The existing tests only check that objects survive a write followed by a read, so a writer and reader that drift together still pass. I want tests that hold the exact output of a full scene, and of a hand-built stream read and written again, against files saved from the current code. A deliberate format change should be able to refresh those files on request.

The present tests, such as EveryClassSurvivesAWriteAndARead, write a tree and read it back, then compare class names and object names pairwise. That proves the two halves agree with each other, not that either matches what it did yesterday. The reading side is being reshaped alongside this work, probably for large streams: the cycle check moves from an unordered_map keyed by object to a flat open-addressed table, and link records change how they hold their IDs. A byte-for-byte reference is the only thing that would catch an accidental change in order, padding or field encoding while that happens.

The obstacle to a byte-exact comparison is that link IDs in the stream are object IDs plus one, and object IDs come from a global table that hands them out in sequence. Whatever earlier tests allocated would shift every link. Rather than add a reset hook to the ID table, I can move it forward from the test: acquire IDs, releasing each previous one, until the held one equals the wanted start, then release it so the next object gets it. That leans on the table handing IDs out one after another, as it does now; if Acquire ever returns nothing the loop just stops. It also probably assumes the table has not already passed the start value, so I pick starts high enough, 0x300000 and 0x380000, that earlier tests should stay below them.

For the first test I want one scene touching every class: take every kind of object, skip CBoneMesh and CModifier since the registry cannot create them, hang spatials as children of a root CNode and attach the rest to the root. One shared CRawData attached to every spatial exercises repeated links to a single record, and a CImage thumbnail covers that part of the header. The written bytes go to one file; a text description of what Read produced, including version, top-level IDs, each record's class, own ID, name or null, links, and every field group's name and value, goes to another. Text makes a reader-side difference readable in a failure message, where a hash would only say "different".

The second test covers the other direction: a stream built by hand with StreamBytes, with CCameraTarget records carrying non-trivial floats and a one, the first also a true bool and a link to the other target, so that fields a default object leaves at zero or one are actually exercised. I read it once to describe it, then fix the ID start and read it again so the objects written back out have predictable IDs, and compare that output to its own file. Comparing against bytes computed inside the test would not catch a writer change, which is the point.

The comparison asserts the sizes first, then reports the first mismatching byte offset rather than dumping two blobs. An environment variable rewrites both files before comparing, for a deliberate format change. That needs ZO_SOURCE_DIR defined for the test target, which I still need to check in the build, and the engine testdata directory with the four files generated from the current code and checked in. An empty or missing expected file should fail loudly, not pass.

What these tests pin down is exactly two things: the writer's bytes for a known scene and a known re-written stream, and the reader's interpretation of records, fields and links, both unchanged by the rework.